Head quantities are only partly shown in the units a user picks. Moments follow the chosen moment unit, but lengths always read in mm and masses in g, so someone who has chosen imperial units still sees mixed units on plots and tables. The rule's margin should keep its own g·cm² whatever is chosen. Lot statistics also need more from each head's assessment. They need to tell when no rigid body gives a head's readings, so those values are not taken as a real head. They also need the driver rules' verdicts on each head and the upper limits the rules set on the moment and on volume.

Today ScaleOf and UnitText take only a MomentUnit. Anything that is not a moment scales by 1, and its unit text is fixed ("mm", "g", "°", "cc"). Lengths and masses therefore cannot follow an imperial choice. I want both functions to take a DisplayUnits, which carries the moment, length and mass units together. Lengths then scale by 1/25.4 for inches, and masses by 1/28.349523125 for ounces. Volumes, angles and MarginAt60 keep their stored unit. The margin is the rule's own g·cm² figure, so it must not follow the moment unit. I'd rather pass one bundle than add two more parameters, because every caller that shows a unit already needs all three. Callers such as AxisOf change with it. Tests can pass {} for the defaults and {MomentUnit::GCm2} where only the moment unit matters.

QuantitiesOfHead currently returns nothing, so a caller cannot tell a head whose readings no rigid body could produce from a sound one. I'll have it return a ReadingsStanding: Sound, WithFindings, or NoRigidBody. The value comes from the ellipsoid's findings in the one assessment it already builds. Lot statistics need a single quantity per head along with the DriverRules verdicts. For that I'll add QuantityOfHead, which returns a JudgedQuantity. Both functions should share the setup that picks the type, assesses the head and compares it with the nominal. So I'll pull that setup into a local WithSourceOf helper that hands the QuantitySource to a callback, rather than copying it. That keeps it to one assessment per call.

UpperLimitOf returns kMomentLimitAt60 for the rule's moment, kVolumeLimit for Volume, and nothing for any other quantity. It sits alongside RuleLimitOf, which keeps its current meaning: the moment's limit, and 0 for the margin. I'll also add the probability of conformity for the moment and volume rules as plain-number quantities. That makes the rules table four entries long. Where the rule does not judge the head, the probability comes out as none. The header has to include the driver rules declarations for DriverRules.

The tests should pin down the unit texts "in" and "oz", the scales 1/25.4 and 1/28.349523125, and that the margin stays "g·cm²" with scale 1 under imperial units. EllipsoidVolume should keep scale 1. For the standing, a worked record should come out Sound. Volume 0 should give WithFindings. Mass 0 should give NoRigidBody, and so should an Izz above the triangle bound, such as 3·(Ixx+Iyy). On the plot side, the axis titles should follow the chosen units, and the margin's limit should be marked as a least bound.